The folder page says it loads nothing but its media, yet nothing on the page enforces that; it should carry its own policy allowing only its inline script, its style and media. Also, under a root crumb named "/", the trail reads "//Album" rather than "/Album".

Today folder_page_html writes the crumbs with a separator span before every crumb after the first. A root crumb named "/" therefore gets a second slash after it. I'll emit the separator only when the previous crumb's name is empty or doesn't end in '/'. A test with crumbs "/", "Album" and "Live" should pin the exact markup: no span after "/", and one span between Album and Live. For the policy, I'll emit a Content-Security-Policy meta before the script and style. It will use default-src 'none', with sha256 hashes for the one inline script and style, rather than 'unsafe-inline' or nonces. The page is static, so hashes fit.

The risk is that someone edits SCRIPT or the style and forgets to update its hash. So a test should compute SHA-256 with OpenSSL over each body and check that script-src and style-src carry it. It should also check that the meta comes before both blocks and that "unsafe" appears nowhere in the policy. The header comment gets reworded to match. Separately, the file-local escaped helper becomes the public html_escape, keeping the same behaviour, probably so another caller can share it. Its uses here get renamed.